The virtual-settlement benchmarks subtract the simulated centre's share using a separate run, not the time actually spent inside the component's call. For the 10,000-line case it is a hand-built upload and pre-settlement on another, empty stay; for the second settlement it is an extra pre-settlement made afterwards. So the host-only figures are guesses, and the time the trace spends writing its flushed lines is mixed into the host's share. I want the centre's share, and the trace's, measured inside the very call that is timed and reported beside the existing ratios, so the host overhead can be read directly.

Today `BM_InpatientVirtualSettlement10k` calls `centreSeconds(10000)` once before the loop. That helper opens a fresh `Stay(0)`, reads its serial, builds 10,000 pipe-separated lines by hand, and times a `centre::Client` doing `of_insertfor_vb` and then `of_balancefee`. `ratio_host` is then `(component - centre) / baseline`. `BM_InpatientSecondVirtualSettlement` times the component's `wipeoff(rs)` and afterwards runs its own `of_balancefee` with `gstr入参`, reporting the result as `centre_presettle_s`. Neither number is the time the centre library spent during the call being measured. The hand-made lines only approximate what the component uploads, the stay and its state differ, and the second benchmark leans on whatever `gstr入参` the component left behind. The subtraction can therefore be off in either direction, and it becomes noise exactly when the host share is small.

The more honest measure is to read an accumulated "seconds in the centre library" figure right before the timed call and right after it, and take the difference. In the same way I read the trace journal's accumulated seconds around the call. That catches the trace's flushed writes, which sit inside the component's time now and are not host logic proper. I am assuming `centre::secondsInLibrary()` and `journal::secondsSpent()` are cumulative, process-wide totals that the library wrappers and the journal keep. That needs confirming where they are defined, along with the new `shared/journal.h` include. Using differences means nothing has to be reset between benchmarks.

I prefer this to refining `centreSeconds` by feeding it the component's real lines. That would still be a second run with its own caching and state, and it still could not separate out the journal. Measuring inside the call also removes the helper and the duplicated line format, and the second benchmark no longer depends on `gstr入参`.

Placement of the snapshots matters. In the second benchmark the setup also calls the centre: the first `s.wipeoff()` and the stay construction. So the "before" reading has to come after `s.lines()` and just before the clock starts, not at the top of the loop. The same holds in the 10k benchmark, where `Stay s(10000)` is built inside the loop. The direct baseline that follows runs only SQL, so it does not disturb the centre figure, and I read the totals before starting it anyway. Both benchmarks run one iteration, so the last iteration's values are the ones reported.

For output, the 10k benchmark keeps `component_s`, `direct_s`, `centre_s`, `ratio` and `ratio_host`, now fed by the measured centre time. It gains `journal_s` and `ratio_host_no_journal`, computed as `(component - centre - trace) / baseline` and guarded by `baseline > 0` like the others. The second benchmark drops `centre_presettle_s` in favour of `centre_s` and `second_host_s = seconds - centre`. The file's header comment should say the ratio is now given both with and without the centre library's time taken inside the call. Any report or script reading `centre_presettle_s` probably needs updating.

To check the result, I would confirm that `centre_s` is positive and no larger than `component_s`, and that `journal_s` is non-negative. Then `ratio_host_no_journal ≤ ratio_host ≤ ratio` should hold. For the second settlement, `second_host_s` should stay roughly flat between the 1,000 and 10,000 arguments even where `centre_s` grows, because the centre's pre-settlement sums every line of the stay. That is the property the benchmark exists to show.